The dump writer spends too much time formatting numbers. Every header line and hex field goes through out-of-line helpers that count digits one nibble or one decimal digit at a time and then pad in a loop. The hex and decimal output should stay exactly what printf gives, but it should be produced noticeably faster, since this sits on the hottest path of the dump.

Today putHex and putDecimal live in this source file and are only declared in the header. putHex counts digits with a shift loop, emits pairs from the table and pads with fill one character at a time. putDecimal divides by ten once for every digit, both when counting and when writing. Their callers in other files cannot inline them. I'll move both into the header as inline functions and delete their definitions here so nothing is defined twice. writeHex and the other callers here stay as they are. The hex digit count becomes a few range checks, and the decimal count a bounded comparison loop. Decimal digits come two at a time from a table of pairs. Padding becomes one memset of kMaxNumberWidth bytes that the digits then overwrite.

That memset means every caller must reserve kMaxNumberWidth bytes for each number, whatever its width. So writeHeaderLine has to reserve more, and every other caller still needs checking. writeHex already reserves kMaxNumberWidth. The test should compare against snprintf at each digit-count boundary, plus 0 and the full 64-bit values, in several widths and with both fills and both cases.